Every grab from a capture driver hands back a freshly allocated frame. For the built-in test source, each preview start also spins up a new worker thread. Callers that grab repeatedly, or that pause the preview around a grab, pay for this churn every time. Grabbing should reuse the caller's frame memory where the size allows, and starting a preview should not restart a thread.

Today the test source's grab returns a new Surface from render, which allocates at the current frame size. startPreview first calls stopPreview, then launches a new previewThread bound to a target and interval. So a grab that pauses and resumes the preview costs a thread join and a thread start. I'll change the driver interface so grab fills a caller-held optional Surface and returns whether it succeeded, leaving it empty on failure. The test source redraws in place through a new renderInto when the existing surface already matches the wanted size. The V4L2 camera just moves its grabbed frame into the parameter. Its tests and the test-source tests need a small helper that wraps the new form.

For the preview, the thread should live from the first startPreview until close. It reads target, interval and a change counter under the mutex and sleeps on the wake condition. startPreview only updates that state and notifies, starting the thread only if it is not joinable. stopPreview clears target. It must also wait out any frame being delivered, so a separate delivery mutex is held around the hand-off. close ends the thread, and the destructor now calls close. A test should check that a right-sized frame keeps its memory and gets the next frame number's picture.